Pressing Ctrl-C while vyrhost renders a single PNG does not reliably stop it. If the signal arrives while the plug-in is still working on the only frame, the render goes on, writes the picture and reports nothing about the interruption. An interrupted single picture should be left unwritten and the run should end with exit status 130 and an error that names the frame. Separately, a burst of Ctrl-C and termination requests during a sequence must still remove the frames already written and exit with 130, however many signals arrive. Users expect an interrupted run to leave nothing behind.

In `runRender` the only place that looks at `guard.interrupted()` is the top of the frame loop. There, if nothing has been rendered yet or the sink cannot keep a partial result, it throws `HostError("interrupted at frame N")`, and the catch block adds what `sink->abandon()` says. Otherwise it sets `stopped` and breaks. A single PNG has one frame, so the check runs once, before that frame starts. If Ctrl-C arrives while the plug-in is busy with that frame, the loop finishes normally, `sink->finish()` writes the picture, and the interruption is lost. The same applies to any Ctrl-C during the last frame of an output that cannot keep partial results.

My fix is to make the decision once, after the loop, and to stop throwing at the top of it. The check at the top of the loop now only breaks. After `progress.clear()`, if the guard reports an interruption and either `done == 0` or the sink does not keep partial output, I call `sink->abandon()` and keep its text. Otherwise I call `finish()`. `stopped` also becomes true when the interruption came during the final frame. Once the guard is disarmed and outside the try block, a non-empty abandonment is printed as "vyrhost: error: interrupted at frame %ld; …" and the run returns 130. I could have thrown the same way the old code did, but the catch block exists for real failures and builds a message from `e.what()`. Returning directly keeps an interruption separate from a failure and gives the 130 status. For the one-frame PNG, `done` is 1 at that point, so the message reads "interrupted at frame 1; …/x.png was not written". I am assuming that phrase comes from the PNG sink's `abandon()`, and I still need to confirm its exact wording.

The sequence case depends mostly on the guard. I believe the second signal abandons the output through the guard's own path, which probably prints "HostProbe was interrupted at frame 3; the frames written before it were removed" and exits with 130. What I want to rule out is a third or later signal, or a SIGTERM mixed in with them, re-entering that path partway through cleanup and leaving stray files or a second message. I need to check that the guard treats every signal after the first the same way and runs its cleanup only once.

To test this I need a plug-in that is reliably busy when the signals arrive. The probe plug-in will read `VYR_PROBE_STALL=N:FILE`. At frame N it creates FILE and then sleeps for two seconds in short steps, ignoring any signals, before `shouldFail` continues. The test waits for FILE to appear, waits a little longer, and then sends the signals. That avoids relying on timing guesses.

The test runs two cases in a fresh output folder. The first is `x.png` with one frame, stalling at frame 0 and receiving one SIGINT. The second is `s_%02d.png` with ten frames, stalling at frame 3 and receiving seven signals, where every third one is SIGTERM. For each case it forks, sends stdout to /dev/null and stderr to a file, and execs `VYRHOST_EXE`. It then asserts a normal exit with status 130, an exact match on the standard error text, and an empty output folder. The exact stderr match matters because it catches duplicated messages from repeated signals and confirms the frame number that is reported.

Existing behaviour that should stay the same: a video or sequence interrupted once still keeps the frames rendered so far, which the existing Ctrl-C test covers. Real failures still go through the catch block with the abandon text. While working in the test file I will also rewrap three over-long calls so the formatting is consistent.